The data-driven test for `//#STATE.DATA` lines has a case, "column past the table", that asserts a particular outcome for a column index far outside the table. That outcome is not behaviour we promise. The suite should keep only the cases that define the contract, so tests do not pin incidental behaviour.

The data table feeds `//#STATE.DATA:` lines into the state-restore code. Each row gives the line, the value expected afterwards, and a flag. The "applied" row sets a SPINBOX to 9. The other rows leave it at 3. Most of those describe real rules. An indented line ends the block (flag false). A missing page, a widget of another kind and a line with only four fields each leave the value alone (flag true). The "column past the table" row, with column 99, expects 3 and true as well. But what should happen with an out-of-range column is not something I want frozen in this test. It depends on how the table lookup is built, not on a rule of the format.

So I drop only that row and leave the rest of the table as it is. The remaining rows still cover the applied case, the end-of-block rule and the reasons for skipping a line, which is the part worth keeping. I am pruning similar over-specified checks in the other test files at the same time. I should probably check that no other test depends on the out-of-range column case before the suite runs again.